When the command-line apply step edits an entry, it sets the entry's flags with its own inline rule: tagged text with specific StrRefs gives 7, anything else gives 3. Other edit paths probably decide flags too, and they could drift apart from this one. Every path that edits an entry should set flags by the same shared rule, so a file edited through the command line gets the same flags as one edited any other way.

In ApplyChanges, the per-entry lambda marks the entry edited, may set SoundResRef, and writes the journal text. It then sets Flags directly: 7 when IsTaggedText(entry.text) and specificStrRefs are both true, and 3 otherwise. That rule is inline here. Other editing paths probably hold their own copy of it, so a change to the rule in one place would silently leave the command-line path setting different flags.

I plan to call ApplyEditedEntryFlags(table, n, entry.text, specificStrRefs) from editing/entry_rules.h, so the rule has one owner. The arguments cover everything the old expression used. The call stays after WriteJournalText, which keeps the same order as today. I still need to check that the helper gives 7 only for tagged text with specificStrRefs set, and 3 in the other three cases, so this path's behaviour does not change.

A test should apply tagged text and untagged text, each with specificStrRefs on and off, and check that Flags comes out 7 only for tagged text with specificStrRefs on, and 3 for the other three.